Inn signs whose noun is a whole of several words, such as «I Calici d'Oro», are still given adjective forms 3 and 5. The noun then takes no adjective and comes back bare, so the same few plain signs repeat. Such nouns should be treated like composite persons or beasts and get a phrase, a noun or a place instead.

Today `Nome_Con_Qualificativo` leaves a noun alone in two cases. The first is when `Essere_Composto` says it is a person or beast named with more than its head. The second is when `Nome_Qualificato_Se_Legge` finds that the qualifier would land after the whole phrase, not after the head. That second check builds the qualified name with the real qualifier and tests `ends_with(qualificativo)`, so it can only answer after a qualifier is chosen. The inn-name code in `Carica_Nome_Locanda_Casuale` asks only `Essere_Composto` before keeping forms 3 or 5. So a sign like «I Calici d'Oro» slips through and loses its adjective.

I want a test that needs no qualifier. I add `Qualificativo_In_Coda`, which qualifies the name with a placeholder "_" and checks whether it trails. Both `Nome_Qualificato_Se_Legge` and a new `Regge_Qualificativo` use it. `Regge_Qualificativo` joins it with `Essere_Composto`. `Nome_Con_Qualificativo` builds on that, and the inn code switches to it, falling back to form 4. The header comments change to match. A test should pin these cases:
- single-head nouns take a qualifier;
- «la Mano Oscura del Re» keeps one after the head;
- «la Coppa d'Oro» and composite names take none;
- forms 3 and 5 turn into 4 for them.